Enemy fight analysis has no pass that collects hits the way Elite Insights counts them. Per-skill damage and timeseries output therefore have nothing EI-comparable to draw on. When skill damage or timeseries output is requested, the analysis should collect EI-style hit data during the same event pass it already makes and expose it in the shared log facts. That keeps the numbers comparable with EI without a second walk over the log.

Today `analyse` builds its optional scanners up front. `ReplayEventScan` is created only when facts are wanted, the replay is requested, and the sides agree. The function then walks the events in blocks of `kBlock`, feeding each scanner, and moves the finished results into `shared` afterwards. The `LogFacts` struct holds team context, heals and optional replay events, but has nothing for EI-style hits. That is the gap that skill damage and timeseries need filled.

I'll follow the replay pattern. An `std::optional<EiHitPasses>` is emplaced only when `facts` is set and either `options.skill_damage` or `options.timeseries` is on. It gets `scan(in, block)` inside the existing block loop, and its finished result is moved into `shared.ei_hits`. Folding it into the existing loop avoids a second full pass over large WvW logs.

Unlike `replay_events`, `LogFacts::ei_hits` is a plain `EiHits`, not an optional. When neither flag is set it simply stays default-constructed, and consumers should treat that as empty. `EiHitPasses` itself, with its constructor, `scan` and `finish`, lives in a new header. Tests should check that hits are populated only under those flags, and that the results don't depend on how events split across block boundaries.